When several forwarded connections push data to the gateway at once, each relay reads its local socket as soon as it is readable and hands everything to the channel, whether or not the SSH connection can send it now. Bytes pile up behind the connection, one busy upload can crowd out the others, and memory and latency grow with the backlog. Uploads should share the SSH connection's room fairly, and data the gateway cannot take yet should stay in the local socket. The total held beyond first channel windows should be bounded.

Right now the loop owns its relays as a plain vector of unique pointers. It polls each relay's socket, and on POLLIN the relay reads the local socket straight into the channel. Nothing between the local reads and the SSH socket knows how much the connection can actually send, so a relay with a fast local peer fills libssh's buffers and the kernel's send buffer. Every other relay, and anything the loop itself needs to get out, then waits behind that backlog. The cause is that reading is driven by local readiness rather than by room on the uplink.

I want the loop to decide when relays read. A relay that is readable only records that fact and asks for a turn. A ring of relays with bytes waiting is served while a send-room check on the SSH socket says there is space. Each turn reads up to a quantum, 16 KiB, before the next relay goes. When there is no room, senders wait either for the socket's unsent bytes to drain or, when the in-flight limit is what holds them, for a poll interval that doubles up to a quarter of the round trip. The round trip has to be exposed to relays too, cached so it is not read from the socket too often. I considered keeping readiness-driven reads and just capping per-relay buffering. That would still let whoever wakes first take the whole pipe, and it gives no fairness, so turns it is.

Because libssh runs any channel's callbacks inside any libssh call, one relay's I/O can change another relay's state. So relays get touched and are settled after the round's I/O, repeating a bounded number of passes. Their epoll interest is synced only after the turns are over, so a relay that reads its socket dry in its turn does not churn its registration. Window updates from the gateway also arrive inside whichever call reads, so relays waiting on a shut window register as watchers and get touched once it opens. Deadlines move into an ordered set so expiring timers only visit the relays that have them. Lookup, erase and resync need to find a relay by pointer, which is why the owning container becomes a map keyed by the raw pointer. The shared window budget must be declared before the map so it outlives the relays that give bytes back as they close.

There are edge cases. With the channel window at zero no turn comes, so a readable socket that only carries EOF would hang; the relay has to peek once to notice the bare end. During a key renewal the channel takes nothing whatever its window says, so a relay with leftover bytes retries on a short timer. A relay erased mid-round must leave the touched, settled, watcher and timer structures and the ring.

Tests should pin down several things. Two relays uploading at once should alternate in quantum-sized turns. Local bytes should stay unread while the SSH socket has no room. A relay blocked on a zero window should resume when the window opens, and EOF should still be seen with the window shut. Closing relays should return their budget. Destroying a relay during a round should leave no dangling pointers.